The edit-account sheet controller is tied to both the app controller and the application delegate. It needs these only to save, reload the source list, and reach the window and the object context. It should depend on a narrow main-window interface instead, so it can be built and tested without the whole shell. After the edit is confirmed, it should stop refreshing the toolbar twice.

Today EditAccountController keeps references to AppController and ApplicationDelegate. In run() it gets the context through managedObjectContext() and parents the sheet on the controller's window. After confirmEdit it calls the delegate's save, then reloadSourceList and updateToolbar on the controller. Those are five small needs, and the two concrete types bring the shell headers in with them. I'll replace both references with a single MainWindowHost reference through an explicit one-argument constructor. The host offers context(), window(), save() and reloadSourceList().

I'm dropping the explicit updateToolbar call because the reload probably runs the selection handling, which already refreshes the register and the strip. That dependency deserves a comment, and I should confirm it holds. The owner, which is probably the new MainWindowCommands, has to construct the controller from something that implements the host; I still need to check that AppController does. A test should use a fake host and check that confirming saves and reloads once, and that cancelling does neither.